When a scenario file is rejected, the error message names the file and the JSON path ("s.json: $.events[3].at: ..."), but it never says where in the file that is. In a long hand-edited scenario with comments, finding "events[14]" means counting objects by hand. Errors should start with "FILE:LINE:COLUMN: " so editors and terminals can jump straight to the bad value, and text that is not valid JSON should say the same. The scenario fuzzer has to keep checking the promised error shape: file name, then a line and column inside the text.

The fuzz target parses arbitrary bytes with parse_scenario under the name "fuzzed.json". On a ScenarioError it checks only that the message starts with "fuzzed.json: ". Otherwise it calls plan(), which walks the events and builds its messages by joining event.path, currently a std::string like "events[3]", with a short problem text. The parser is moving to messages of the form "FILE:LINE:COLUMN: PATH: problem". Event::path is becoming a JsonPath, and the Reader now holds the text so it can turn a path into a position. That breaks the fuzzer in two places.

First, the old prefix check fails for every error, because the file name is now followed by a colon and a number, not ": ". I'm replacing it with a check for "fuzzed.json:". Then I read the two numbers with sscanf on "fuzzed.json:%zu:%zu: " and require exactly two matches, each at least 1, because lines and columns count from 1 ("s.json:1:1:" for an empty object). The line must also fall inside the text: at most one more than the number of newlines, which std::count over the text gives. That bound catches an offset past the end, or a position lookup that goes wrong on comments or odd bytes. I'm not bounding the column, since computing a line's length here would repeat the position logic I want to test. The point is to check the reported position against the text independently, not to rebuild it. I'll add <algorithm> and <cstdio>.

Second, in plan() each event.path + "..." no longer compiles, because JsonPath is not a string. I'll call path.text() instead, which produces the "$.events[3]" form. These messages only label fuzz::require failures, so using text() and not the scenario's where() is enough. It avoids tying the fuzzer's own checks to the position code. The "a still after the end" message needs no change.

One edge case: an error at the very end of unterminated input, such as "{"events": [" giving 1:13, sits one past the last character. That is why I bound only the line. A trailing position on the last line still passes, and the +1 allows for text with no final newline. The unit tests already pin exact positions for sample inputs. The fuzzer's job is the invariant over every input: any rejection names the file, a line and a column, and the line exists.